The search test file carries its own private helpers that run the exhaustive search and the reference search to the end and collect their counters. The fast-search tests keep a second, slimmer copy of the same "run the exhaustive search and take its best" logic. Several tests also check a finished search's counters one field at a time, in long runs of separate expectations. I want a single shared way to run either search to its end and compare everything it reports in one equality check, so that the tests stay short, stay consistent, and cannot drift apart.

Right now the search test file opens with an anonymous namespace. It holds a Counters struct with tried, checked and solutions as int64_t, best as int32_t, and the arrangement as a vector of Piece, with a defaulted operator==. Next to it sit two functions, exhaustive and reference. The first runs SolutionSearch with a clock pinned to zero. The second runs ReferenceSearch. Both return a Counters. The fast-search test has its own exhaustiveBest that does the same setup and hands back only bestLeft, and unlike exhaustive it never checks finished(). So the same search-to-end routine exists twice, and the two copies already check slightly different things.

The shared test support header already holds levelFrom, smallRandomLevel, routedLevel and the rest, and both test files include it. That makes it the natural home. I'll move Counters, exhaustive and reference there as inline functions, and add the includes for solver/search.h, solver/reference.h and gtest, since the helpers use EXPECT_TRUE. The fast-search test then calls exhaustive(level).best in place of exhaustiveBest and drops its own search includes. One side effect: it now also expects finished() on every level it compares. That is stricter, but it should hold for the small levels it uses. A lighter option would be to add only a best-only helper to the header. I prefer the full Counters because it is the same work, it does more checking, and it leaves one shape for callers to learn.

In this file, once the using-declarations for exhaustive, reference and Counters are in place, the local namespace goes away. I can then fold the field-by-field checks into single Counters comparisons. In the 991-piece test, the level with a single ">R" row and stock 4 becomes {0, 1, 1, 4, {}}: no tries, one check, one solution, best 4, empty arrangement. The ">.L" level becomes {0, 1, 0, -1, {}}. Two things need care there. The old second block never asserted tried, solutions or the arrangement, so I am pinning values it left open. Zero solutions and an empty arrangement follow from best staying at -1, and zero tries follows from the free cell at L being... I should confirm that against the search rather than assume it. The other point is that these two levels used to be loaded into the same SolutionSearch object that had just taken the 991-piece level. Each now gets a fresh search, so the test no longer covers reloading one instance. I accept that loss of coverage, but I note it.

In the allowance test, the old code also asserted freeCount() == 3 before running. The new single comparison drops that check. The comment still states three free cells, and the tried count of 4 + 4 + 3 * 4 only works out with three cells, so the number is still pinned indirectly. The expected value stays {4 + 4 + 3 * 4, 4 + 3, 1, 1, {}}. I'll reword the comment so the "no target" note that used to trail the bestLeft line moves into the prose.

The tests lower in the file that already use exhaustive and reference should keep compiling through the new using-declarations. I still need to check that nothing else in the file relied on the headers I'm removing from its includes. The header now pulls both solver headers into every file that includes it, which costs a little compile time but nothing more.

While I'm in that header, the randomBoard cell loop can be flattened into an early continue and a single conditional expression that feeds the same rng calls in the same order. That keeps the random levels identical. In the level-source test, the password becomes a prefix of the alphabet, which matches the old 'A' + k % 26 only when the password is 26 characters or shorter. That still needs a look.